The rendered-scene counting tests each build the same installed device by hand: host kind, captured console, cleared shared table state, the installed root with the rig's calibration and field-of-view files, the parameter handler, the loopback bus poster, the counting table, verification and analyzer, and the matching teardown. The copies have already drifted apart. Every test also re-renders its scene frame by frame, even when an earlier test rendered the same named scene at the same times, which makes the suite slow. I want one shared setup for these fixtures, and each named scene rendered once per test program, with counting results unchanged.

Today StereoSceneCountingTest derives straight from the gtest base and does everything itself. SetUp turns off the development host, sends Debug output to a local stream, resets the shared table names, the loaded parameters and the zone list, runs deviceInstaller::install, and writes the calibration and fov files through StereoRig. It then starts ParamHandler, sets the counting lines, and builds a RabbitMq poster on the loopback bridge with a CountingTable and a Verification on top. TearDown releases all of it in reverse order. The fixture also has its own setParameter, services(), countedTotals and eventRows, plus its own fps and kestrine constants. The other scene fixtures (other modes, classifier, deep analysis) hold almost the same code, and it has drifted. The classifier fixture echoes the console and skips the table resets, and its setParameter deletes and inserts the row where this one updates it.

I will move all of that into a shared testsupport::InstalledDeviceScene base and let each fixture state only what differs. Here SetUp becomes install(false, true), openHandler, the two lines, a refresh, openCounting(true) and openVerification. I read the install arguments as probably choosing console echo and the shared-state reset, because the classifier fixture, which echoed and did not reset, calls install(true). I still need to confirm that against the base. openCounting(true) probably stands for the counting table on the loopback poster with setReset(true). The other-modes fixture never opened one, so this belongs in a separate call rather than inside install. Paths into the Kestrine folder now use kestrineFolder from the base. eventRows only adds its region, metric and people-type condition to the base query. I chose a base class over free helper functions because the handler, poster, counting table and analyzer must be destroyed in a set order, and one teardown in the base keeps that order for every fixture.

The analyzer's clock has to follow the scene's time, not the wall clock. So the analyzer is built through makeAnalyzer with a lambda that returns clockNow. I drop the local services() that swapped the clock in by hand, and clockNow and handedTimes stay in this fixture.

For rendering time, I will render all frames before the feed loop and store named scenes in a cache shared across the test program, through renderedOnce. The cache key has to hold everything that changes the pixels. That is the scene name, seed, person count, duration, the renderer's frame size and every frame time, written with precision 17 so that nearby times cannot share a key. The key uses times, not handedTimes, because handedTimes only sets the clock given to the analyzer and does not change what is rendered. A scene named "custom" is built inline by a test, and its name says nothing about its content, so it is always rendered fresh.

Each cached frame is cloned before it goes on the ProcessQueue. The analyzer may write into a frame or hold on to it, and a shared cached image must not be changed by one test and then read by the next.

The other scene fixtures switch to the same base in the same way. A test should pin down that every counting case, including the late-analysis, multi-region and setup-problem cases, gives the same counts, event rows and logged errors as before. It should also show that two tests playing the same named scene get the same results, whichever runs first.